Routing over the hundred-region world produces the whole path to the far dock, over a thousand kilometres of route points, although a drive only covers its start. That memory makes up most of the benchmark's peak. Callers need a way to get only the route's first part.

Right now `road_route_t::route` finds the shortest path from `from` to `to`, walks `came_by` back into `nodes`, and then appends every edge to `out` at `spacing`. The search has to reach `to` anyway, and that is what decides true or false. So the waste is only in filling `out`: with a hundred regions the benchmark holds the whole route while driving only a tiny part of it. I will add a `reach` parameter, in cm like `cost`, with a default of the largest float so existing callers behave as before. The append loop runs only while the cost of the edge's start node is below `reach`. The output therefore ends at the first node whose cost is at least `reach`, so it covers at least that distance.

Cutting at node granularity is simpler than trimming points inside `append_edge`, and a slight overshoot does no harm. The return value still reports whether `to` can be reached. If `reach` is zero or below, probably nothing is appended, because the start's cost is presumably zero. The header comment needs updating. The benchmark should compute the reach from its top speed, frame time and iteration count, plus a margin, and should drop `route_km`, since the length of `out` no longer measures the route. A test should check two things: a limited call stops at the first node at or past `reach`, and the default call matches the full route.